The link and timer-tick state lives in process-wide globals, including the transmit ring, port state, service tables and debug log. Tests share that hidden state and cannot say which instance they reset or drive. I want the interpreter, command queue and timer tick to act on state that the caller passes in, so that each test names the state it uses. Results must stay unchanged.

Today the curve view test calls ResetInterpreter(), ResetTimerTick() and TimerTick() with no arguments. It relies on globals that the interpreter and the tick routine reach on their own. Across the project the same kind of global shows up as gTransmitRing, gTransmitPortOpen, gDebugLog, gPortService and gStorageService. Those globals are the problem: each routine can only ever touch the one instance, and the tests that reset them are really coupled through shared state. Instead of keeping the globals and adding more reset helpers, I'm grouping the state into a link record and a monitor record and passing them explicitly. Services then take a self pointer, so the serial link and the journal no longer need globals either.

In this file the change is mechanical. I include the shared test-monitor header, reset the interpreter with TestLink(), and reset and drive the tick with TestMonitor(). The feeding, painting and per-tick comparison against the whole drawing stay as they are. The other tests get the same treatment, and the Win32 command test now needs a window that carries the main window state. The existing assertion still has to hold: cycles drawn tick by tick must equal one whole drawing after every tick, at both layouts.